In the menu-list test that checks shortcuts firing right after a selection or clipboard change, the Delete case comes after the Insert case. Offscreen, the add dialog the Insert case opens and then closes leaves no window active, so the Delete shortcut that follows cannot fire reliably. The cases should run in an order where every shortcut is checked while the window is still active.

The test ShortcutsWorkRightAfterASelectionOrClipboardChange in MenuListDropsTest goes through a list of cases. Each case makes a change, sends a key and then checks a condition. "Einfg after choosing a day" selects dayRow(0) and sets up a handler that notes the add dialog was asked for. "Entf after choosing a menu" comes after it. Offscreen, closing that dialog leaves no window active, so Delete sent afterwards probably never reaches the window's shortcut. The check that entriesOn(day(2025, 3, 3)) == 1 then depends on luck.

I won't try to reactivate the window after the dialog closes. Putting every case that opens a dialog last is simpler, and a comment will say why. The same fix is needed in the shopping-list test and in the food-table test, where F2 opens an editor. In the food-table test the Ctrl+G case also moves ahead of the editor case, after the deletion. Each case's expectations stay the same.